The UI class binding tests put objects into Lua as raw light userdata. That is no longer how the engine hands objects to scripts, so these tests miss the type and ownership checks that bindings now make. They should hand objects over the way the engine does, so the tests cover the real path.

Right now the UIClasses fixture's setGlobal takes a void*, pushes it with lua_pushlightuserdata, and sets it as a global. Every pointer looks the same to Lua this way, whatever its type. So a binding that checks what it was given, or relies on the object being registered, is never tested the way scripts really reach it. The other binding fixtures (font, audio, particle, world, physics, engine, gfx) have the same helper and need the same fix, so I am changing them all alike.

I will make setGlobal a template on T*, so the static type reaches the shared setScriptGlobal helper. It needs a separate std::nullptr_t overload, because a bare nullptr cannot deduce T. The fixture will own an hxTestScriptObjects member that tracks the wrappers it creates. Each call site that passed a mistyped pointer, such as a dummy int standing in for a camera, may now break and will need a real object. I will look over the UI tests for cases like that.